The simulated camera has no card storage. Tests cannot put files on a drive or back a drive with a host folder. The fault knobs also stop short of the file-transfer paths. We need the camera to own storage that names its drives from the camera state. When that storage is a host folder, the camera should restore its saved settings at construction. Tests also need to distort the next stream-in data phase: announce a wrong length, withhold bytes, stall partway, or delay it. They need to refuse a stream-out announcement while still taking its data frame, and to make a release-control reply echo a different code. Without these, host-side download, upload and disconnect handling cannot be exercised against realistic failures.

Today the protocol object holds a RemoteApi, a CameraState, the faults, a connected flag and an optional DataFrame. The DataFrame records only the announced size and the bytes received so far. Nothing represents the files on a card, so command handlers reached through Hook can touch the state but have nowhere to read or write files. The faults cover reply errors, event garbling and event packet sizes. None of them touches a stream-in data phase, a stream-out announcement or the release-control reply.

I will give CameraProtocol a Storage member, built by an explicit constructor that takes StorageOptions, defaulting to an empty set. Storage names its drives from state_.drives, so storage_ has to be declared after state_. Member initialisation follows declaration order, and I will say so in a comment beside the member. For a Folder-kind storage, the constructor makes the clock follow the host. It then restores settings from volume 0 if that volume has saved ones. Hook gains a storage() accessor, and so does the public interface, so that ProtocolControl can add files under the camera's lock. I could have the control layer own storage separately. I will not: handlers would then need a second channel to reach it, and the camera lock would not cover it.

For the data-phase fault I will put one optional DataPhase struct in ProtocolFaults. It holds an announce delta (the announced length clamped into the u32 range), a withhold count, an optional stall point, and a delay in milliseconds. The control calls each modify the same pending instance, so a test can combine them on one transfer. The stream-in data itself is read lazily through a transfer producer. That way a large generated file is never held in memory, and a source that fails to read stalls the pipe the way a camera aborts a transfer.

A refused announcement still has to take its data frame, or the host and camera fall out of step on the bulk pipe. So DataFrame gains a refusal code and a taken count. A refused frame keeps only its headers, and answerDataFrame takes the refusal and answers with it as errCode. releaseEcho replaces the request's code once. wakeUp now calls a new endConnection just before marking the camera connected, to drop whatever an earlier host left half open, such as a pending data frame.

Tests should pin down several things. A misannounced length of either sign should clamp at 0 and at 0xFFFFFFFF. A stall should come exactly after the stated byte count, with nothing sent after it. Withheld bytes should shorten the delivered data. A refused announcement should consume its frame and return the refusal with nothing stored. The release echo should apply to one reply only. Reconnecting after an abandoned stream-out should start clean. With folder storage, settings should survive a fresh construction.